A component folder or destination typed with "." and ".." levels, forward slashes, or a closing backslash is installed where Windows resolves it. But ^PATH_x^, ^SETUPPATH^ and the current-destination reference still expand to the text as typed. Registry values, INI entries and other expanded strings then name a folder that differs from where the files went. These references should expand to the resolved folder. A folder that climbs out of its drive should stay as typed.

Today expandInto handles every reference the same way. It pushes the identity to guard against cycles, expands the value directly into out, and pops. So ^PATH_Beside^ yields "C:\Apps\Tool\..\.\Common/Maker\" verbatim, while the folder itself is made as C:\Apps\Common\Maker. I want the references whose value is an install folder to come out in that made form: a component path, the current destination, and the SetupPath table entry. I can tell them apart by VariableIdentity kind, and for the table entry by its index. For those I expand into a separate string, still under the pushed identity so cycle detection is unchanged. Then I run it through ResolveDotLevels, probably the same routine used when the folder is made, so both spellings stay consistent.

I only resolve the whole reference, not the surrounding text. That way "^PATH_Beside^\x.ini" still appends after the resolved folder. If resolving fails, as with a path that climbs above its drive, or gives an empty result, I keep the expanded text as typed. Tests should pin the beside-destination case, the above-drive case, SETUPPATH following a chosen destination with ".." and a trailing backslash, and end to end that registry values hold the folders as made.